When the customer list is printed, each column gets a share of the page width in proportion to its width on screen, and any text wider than that share is cut off at the column edge. A column that is narrow on screen, such as a date, can lose part of every value on paper. Columns with a known sample text should be wide enough on paper to show it whole, with the other columns sharing what remains. If the page is too narrow for that, the printout should fall back to the plain proportional split.

Today `ListPrintLayout::compute` sums the non-negative screen widths and gives each column `share * (right - edges.first())`, each share rounded on its own. When every width is zero, the columns share the width equally. The cells and captions are then drawn through `cellClip` and `captionClip`, which are rectangles inset by `dx` on both sides. That means a value wider than its proportional slot is silently clipped. On screen that is fine, because the user can resize the column. On paper a narrow column simply loses text, and a date is the obvious case.

The cause is that the split only looks at screen widths, so the layout needs to know how wide some text must be. I will give `compute` an extra list, `minimumTextWidths`, which holds per column the printed width of a sample text, or 0 if there is none. I turn each one into a need of text + 2·dx + 1. The `2*dx` covers the inset on both sides. The extra pixel is there because each column's width is rounded with `roundEven`, and a column exactly as wide as its need could come out one pixel short.

I will not just bump the one column up to its need and shrink the rest by the same amount. Taking space away can push another column below its own need. So `columnWidths` loops. Each pass fixes every still-open column whose proportional share of the free space falls below its need. It then recomputes the free space, which is the span minus the fixed needs, and shares that among the open columns by screen width, or equally if their widths sum to zero. When a pass fixes nothing, the widths are stable. There are two ways to fail: the fixed needs exceed the span, or every column ends up fixed. In either case I recurse with empty needs, which is the old plain proportional split, and that call cannot recurse again because no column can be fixed. With no columns at all, the result is empty and the edges stay at `{0}`.

Since text no longer overflows a column that has a sample, I am dropping `cellClip` and `captionClip`. Captions will be shortened to the column's text width with `fitText` and then centred as shortened, and the header rule will get its own left and right accessors. Those helpers need to be in the layout, and the printing code has to stop calling the removed clip functions. Callers need a look, including the row loop in the printout.

While I am at it, the layout was measured with the 8-point caption font, but the rows print in 10 point. So `lineH` and the sample widths should both come from the rows' font. This changes the test page's line height and rows per page.

The tests should pin down several cases. Existing widths with no samples keep their old edges. A sample of 900 on the page's 1990-pixel span gives a need of 921, and the other two columns split the remaining 1069 as 10 : 80, giving edges 0, 119, 1040, 1990. A need already met by the proportional share, such as 600, changes nothing. A need beyond the page, such as 3000, falls back to the plain shares. A PDF-based test should also build the layout the way the printout does, so that a real date sample fits in its column.